The Windows frame benchmark reports only steady-state frame times. It says nothing about how long start-up takes. When launch feels slow, there is no way to tell whether the time goes to creating the window and GL context, to starting the renderer and loading the first scene, or to drawing the first frame. The benchmark should report each of these start-up phases as a separate figure, so slow launches can be traced and regressions caught.

At present main creates the window class and GL context, calls initRendering, seeds the random generator, calls replaceScene for the named scene and resizes the viewport. Then it prints the renderer string and the scene name and goes straight into the steady-state rounds. None of the start-up steps is timed. I can take wall-clock stamps with the existing wallMillis: one before the window class is set up, one after the context check passes, and one after initRendering. The first-frame cost gets its own measurement. I stamp after resizeViewport, call renderFrame and glFinish, then stamp again. The glFinish matters because without it the time would only cover command submission, not the GPU work. I print the three spans as start_window_and_context_ms, start_rendering_start_ms and start_first_frame_ms, right after the renderer line, so any script reading the output can pick them up by name.

One gap needs care. replaceScene and resizeViewport fall between initWall and firstFrameStart, so none of the three printed spans includes the scene load. The comment above the stamps should say plainly what each span covers.

That extra first frame runs before the measured rounds. It probably does not disturb the steady numbers, but I should check that those rounds do not assume a cold start.

The Linux frame stats now record a first_frame_unix_ms. This benchmark keeps relative spans instead, which suits a one-off run. A test should check that the three new keys appear with non-negative values and that the existing output keeps its format.